A copy started with one or two arguments, or with a game invite link, does not act on them. The name and address are thrown away and nothing starts, so a player opening an invite link gets a bare window. Partial arguments should be kept to fill in the Play with Others window. An invite link passed on its own should ask the player, then join the table.

Today `choosePlayMode` maps one or two arguments to `PlayMode::Incomplete` with an empty name and address, and `Startup::processparams` just prints the loading line and returns. The values are read and then lost. I want Incomplete to carry the name and address through, cleaned as a name, so a plus becomes a dash. That way the window can prefill them. A lone argument that starts with the link scheme, matched case-insensitively and after leading spaces, gets its own mode. Its hostaddress is the link exactly as given, even a malformed one. The link reader, not the argument picker, decides whether it is usable and says what is wrong. Trimming or rewriting it here would hide the player's input from that message. A link followed by a name is not a bare link, so it stays Incomplete and keeps the two strings in order.

Main also needs the mode early to hand the link to an already running copy, and Startup needs hooks for both modes. The test pins the single argument, the two arguments with the dash cleaning, the link, the odd-case link with a leading space, and the link with a name.